The test that opens every route's screen with sample arguments does not control what happens when a screen starts loading data as it opens. Such screens should be able to open and close in the test without reaching a real backend or getting a reply, so the test stays deterministic.

Today the route test fills args with sample values and asserts that routes::refusal is empty. It then builds an AppRoot and a QQmlEngine prepared by orvanta::prepareEngine, and opens the screen. Some screens probably start a request as soon as they open. Nothing in the test sets up a peer for those requests, so what happens to them is left to whatever client the app falls back on. That makes the outcome depend on the environment, or leaves calls stuck halfway while the screen is torn down.

I'll create a RecordingPeer before the AppRoot is built and assert that listen succeeds. Its default reply is set to never answer, and a TestClient is bound to it. Screens then see a request that is in flight and stays pending until they close, which is the realistic case for close-before-response. Answering with canned data would instead tie this generic test to each endpoint's payload. I still need to check that TestClient actually routes the app's client through this peer and outlives the root. A test should pin down that every screen opens and closes cleanly with a request still pending.